Opening an options dialog goes through one host hook that takes a raw command id. Each front end then has to decode that id itself, and it is easy to mishandle a new or unknown option. Each dialog should get its own explicit entry point, so front ends implement exactly the dialogs they offer.

Right now UiHost has a single virtual, ShowOptionsDialog, which takes a std::uint32_t command. The only documentation of what it receives is a comment that points at cmd::OptMetronome. Application::ExecuteMidi passes any id at or above cmd::OptMetronome to it while stopped. If it returns true, the app reloads key commands, MIDI assignments, MIDI-in dialog handling and the default port, applies engine options and refreshes. Every host must map ids to dialogs on its own, and an id past the last option still reaches the host. I plan to replace that hook with one virtual per dialog: metronome, key commands, MIDI assignments, instrument lists, ports, on-screen keyboard options and general options. Each defaults to returning false. ExecuteMidi will switch on the id and return for anything it doesn't know.

The reapply-settings block stays the same but only runs when a dialog reports a change. Existing host subclasses that override ShowOptionsDialog probably need to be ported to the new hooks, and that still needs a look. Tests should check that each option id calls only its own hook. They should also check that an unknown id, or any id while not stopped, does nothing, and that settings are reapplied only when the hook returns true.